The main window's person list is only loosely held together. The frame keeps the list view as a nullable pointer, and it keeps the list's current row in a separate field of its own. Every place that frees or remakes the view has to remember to clear that row by hand, or a pointer into freed rows is left behind. Tests and other code also reach straight into the view's fields. The list should be one self-contained part of the window that owns its view and its current row, so the two cannot fall out of step.

Today MainFrame holds `std::unique_ptr<Scroll> personList` and a separate `Polozka* currentRow`. `newPersonList` resets the old view and makes a new Scroll sized `scrolling.Height / personListRowHeight`. The reset has to come first because making a view moves the scroll bar, and the bar's handler paints whatever view it finds. `closeTreeData` resets the list and then nulls `currentRow`, with a comment saying nothing may still point into the freed rows. `installLoadedTree` locates the active person and then copies `personList->selectedRow()` into `currentRow`. So the row's lifetime belongs to the view while the pointer to it lives on the frame, and every path that frees rows has to keep them matched by hand.

I'd rather remove that whole class of mistake than add one more reset call. The frame already hands its smaller commands out as objects that reach it through MainWindowPort. The person list fits that pattern: an object the frame owns by value, reached back through a port of its own. It has the view inside it (present or not) and the current row beside it. When it drops or remakes its view, it clears the current row itself. The obvious alternative is to keep the pointer and write a helper that resets both fields, but that still leaves `currentRow` out where anyone can assign it. Tests and callers also keep poking `->top`, `->selected` and `->count`. I want them to go through queries such as the current row, the selected index, the row count, visible rows, the first row and a row at an index.

Several edge cases have to keep working. Remaking a view while one is already shown must still never let the scroll bar paint a freed view. The test for that fills a hundred-person list, moves `scrollingBar` to 20, remakes the view, and expects zero rows. It no longer sets the view's top field directly. That field is probably not reachable from outside any more, and the bar position is the real-world trigger anyway. An empty tree must have a view with zero rows and no current row. A loaded tree whose file names nobody must still fall back to the first row, or leave no current person when there are no rows. Cancelling the close dialog must leave the current row exactly as it was.

Besides this test file, other places need updating. The frame header gets the new includes and base class, and the forward declarations of Scroll and Polozka go away. `installLoadedTree`, `createEmptyTree` and `closeTreeData` lose their manual `currentRow` handling, and `newPersonList` disappears. The person list's own tests move to the new calls, with TearDown dropping the view. The person editor and any other code that reads or writes `currentRow` or dereferences `personList` still needs a look, because it all has to switch over.

In this test file, `expectNoTreeState` should assert that no view exists and that the current row is null, not that a pointer is null. The sorted-list test should pin several things. The current row must be set and must point at `currentPerson`. The selected index must be 2. Visible rows must equal `scrolling.Height / 15`. The links restored from the file must still be whole when reached through the row accessors.

The new-tree test should check that a view exists with zero rows, that history is empty, and that there is no current row. The old-format test reaches Josef through the first row. Together these pin the public shape of the list and the rule that the current row never outlives its view.